The board keeps no record of how many times the player has actually changed a cell. Entering a different character, erasing a filled cell, or undoing a cell all alter the grid, but nothing counts them. We want a tally of real player edits, probably for scoring or stats.

Today PlaceNextInput swaps in the new character only when m.Entered differs from ch. It saves the old value in UndoChr, animates the cell, and bumps entryCount. EraseCell clears a non-empty cell and otherwise just plays SoundMove. UndoCell swaps Entered and UndoChr without any condition. entryCount counts placements only, so erasures and undos go unrecorded. Reusing entryCount would change what it means for whatever reads it. So I'll add a separate edits counter and increment it at each point where the grid really changes, right beside the existing AnimateCell call.

Edge cases: re-entering the same character or erasing an empty cell must not count, and staying inside the existing branches ensures that. UndoCell counts every time, even when the swap is a no-op because both values match. That is worth a look. The new counter has to be declared and reset wherever entryCount is initialised. Tests should check the count after mixed enter, erase, and undo steps, including the no-op paths.